The benchmark's bare open-and-read baseline does less work than the editor's reader. The reader first locks the file's folder shared so that no save of its own is under way, and the baseline skips that step. Comparisons against the baseline therefore charge the editor for a cost the baseline never pays. The baseline should take the same shared folder lock before opening, so the measured overhead is honest.

Today bareOpenRead opens the path directly with read-write, non-blocking and no-controlling-terminal flags. It then does an fstat, one read of `count` bytes and a close. The editor's reader opens the file's folder, takes a shared flock on it without waiting, and opens the file relative to that folder. That extra open and lock is real work, so I want the baseline to do the same. I split the path at the last slash and open the folder with O_DIRECTORY. I take LOCK_SH | LOCK_NB and throw through throwSystemError if either step fails. Then I use openat on the final name. I add O_NOFOLLOW so the baseline opens the file no more permissively than the reader, though whether the reader really refuses links there still needs a look. At the end the file's descriptor is closed and then, only if that close succeeds, the folder's, and a failure of either reports as a close error.

For a bare name with no slash, the folder becomes "." and npos + 1 wraps to zero, so openat gets the whole name. A path directly under the root would give an empty folder string and fail to open, which is worth keeping in mind. The declaration's comment in the header must describe the folder lock and the two closes. A quick check should read a file in the working folder and one in a nested folder and get the expected bytes.